When saving or deleting a master record, the database's answer can be lost even though the write went through. Today the user just sees "submit failed". Pressing again then either writes a duplicate or is refused because the code is already taken. Saves and deletes should instead recognise an earlier write that did land and finish it cleanly, the way documents already do.

Right now Archive::Save validates, writes in one transaction and, on any DbError, restores the entry and shows Messages::ShowSubmitFailed. Nothing remembers that a try may have committed. DocumentRoad already handles this with a write token, and that logic is moving into a WriteToken class with Begin, Settle, Record, AfterFailure, storedNo and Clear. I give Archive the same thing: a saveToken_ and a deleteToken_ member, plus helpers concludeSaved, finishSave and concludeDeleted. Save settles the pending token before Validate, because a record stored after all would make the checks refuse the new try with "code already taken". It records the key inside the transaction. For an identity key that is the value read back from the written row, not key().

concludeSaved rereads the stored row by key and loads it into the list. If the row is gone it cancels, and if the read fails it shows ShowReadFailed. Either way it then goes through finishSave, so both the normal path and the recovered path end in Browse with the same messages and signals. setState clears the save token when leaving Browse, so each new entry or change gets its own token. A Refusal clears the token too. An Unknown outcome simply returns false. The delete path needs a look so it uses deleteToken_ and concludeDeleted in the same way.

Tests should cover these cases:
- A commit followed by a lost answer: the next press concludes with no duplicate and no refusal.
- An identity key is reported correctly.
- A record deleted in the meantime cancels the entry.
- An Unknown outcome leaves the entry in edit.